The warning about an invalid register number puts the offending value in plain ASCII double quotes. Polish typography expects „…” quotes. The message should use them so it reads correctly for Polish users and matches the proper style.

In SprawdzWiersze, each row's NrKasy is trimmed and parsed with TryStrToInt. The check fails when parsing fails or when the number falls outside 1 to 99. On failure it calls Komunikat with the "Błędna konfiguracja" title and MB_ICONWARNING, then returns false. The message text wraps the raw w.NrKasy in escaped ASCII quotes. That looks foreign in a Polish UI, where the opening quote is low („) and the closing quote is high (”). The fix is only to swap those two string fragments. The row number from Nr(i + 1), the rest of the wording, the title and the icon all stay the same.

The source already holds Polish characters such as "ł" and "ę". The typographic quotes are probably fine in the same encoding, but I should still confirm that they pass through Komunikat without being mangled. The parameterized ZlaKonfiguracja tests compare the exact text, so the expected strings for RegisterNumberNotANumber and RegisterNumberAboveTheKonfigRange must change to „x1” and „100”. Those cases then pin down both failure paths, a non-numeric value and an out-of-range one. I should also check whether other messages still use ASCII quotes, for consistency.